Course authors currently assemble a course by hand. They convert each UTF-8 lesson text to CP936, pack it with the pack tool, and copy the index and picture files into place. This is slow and easy to get wrong. We want one command that takes a source course directory and an output directory and builds the finished course. It should convert text to CP936, turn each lesson text into a packed lesson file at the top level, and copy everything else unchanged. If any text cannot be written in CP936, it should fail and name the offending file, so the learner never sees a "?".

The tools under test today are a pack tool and an unpack tool, reached through the QUORVAN_PACK and QUORVAN_UNPACK paths. The test fixture runs them with Run, which returns an Outcome holding the exit status and the captured errors. Nothing builds a whole course, so authors have to chain conversions and packing themselves. I'm adding a third executable and a matching compile-time path, QUORVAN_BUILD_COURSE. The build system probably has to define it alongside the other two and build the new tool before the tests run. I still need to check how the existing two paths are passed in.

The tool takes a source directory and an output directory. Text in the source is UTF-8, and the course the reader consumes is CP936. The index file cntindex.idx gets converted but keeps its name. Each file under lessons/ named lessonN.txt is converted and then packed into lessonN.dat at the top of the output. That matches how the index refers to lesson1.dat, and no lessons directory should remain in the output. Everything else, such as pictures in per-lesson folders and top-level backgrounds, is copied byte for byte. I could treat every file as text and convert it, but that would corrupt GIFs. So the tool needs a clear rule: the index and the lesson texts are text, and the rest is binary.

The conversion must be strict. The usual lenient conversion substitutes "?" for characters it can't map. For a language course that silently damages pronunciation marks, such as the schwa U+0259. So the tool stops with exit status 1 and names the file in its error message. I'll still check whether a partly written output directory should be left behind. The test only asserts the status and the message.

The tests pin down several things. The index's Chinese text comes out as the exact CP936 bytes. The pictures keep their contents and relative paths. The lessons folder is absent from the output. Unpacking lesson1.dat with the existing unpack tool gives back the converted text, which ties the new tool to the existing packed format rather than to an assumed one. A second test covers the refusal: status 1, and "lesson1.txt" appears in the errors.